The firmware status text on the device info page is always green, even when the update check failed. That makes a failure look like good news. A failed firmware check should show its text in the theme's error colour. Any other outcome should stay green.

Today SetFirmwareStatus on DeviceInfoPage only stores the text and calls ShowVersions. Build gives the status controls the fixed kStatusGreen, so nothing in the page knows whether the check failed. The caller does know: WindowUpdates::ShowStatus has the CheckState. I will add a failed flag to SetFirmwareStatus with a default of false, so existing callers keep compiling and keep green. WindowUpdates passes true when the state is CheckState::kFailed. The settings page's SetUpdateStatus probably needs the same treatment for software checks.

The page also needs to remember the flag in a member, firmwareFailed_. Recolouring the live controls alone would let a later Build bring green back. Build and SetFirmwareStatus should pick the colour the same way, using the theme's Danger colour through ToArgb. I will read it from the theme each time rather than store my own red constant, so it follows the theme. SetFirmwareStatus recolours every status control it loops over. I need to check that applying the firmware result to the driver status text is what I intend. Tests should cover three things: a failed result gives the danger colour, a later success turns the text green again, and a rebuilt page keeps the last colour.